The expert layer has no way for a caller to declare that the board's state is no longer trustworthy. Once a configuration is committed, later commits send only the sample clock lock check. If the board was touched outside our control, nothing forces a full resend. The caller should be able to mark committed state as stale so that the next commit reapplies every setting and recalculates every route.

Today the expert caches what it has committed. A second commit with nothing changed only queries isSampleClockLocked and leaves the routing alone, so the route calculations stay at one. That is correct for normal use. The one path that forces everything to go out again is the unlocked sample clock, which resets the board and recommits. There is nothing a caller can use when it knows the hardware state has drifted for another reason. I want a public invalidate() on the expert that drops the committed cache, including whatever routing state it keeps. That way the next commit behaves like the first one. Faking an unlocked clock would be the other route, but that path resets the board, and a caller declaring stale state should not trigger a reset.

The test sets a PFI attribute on the recording board, verifies, and records the hardware calls and route count from the first commit. It then checks that a repeat commit only does the lock query. After invalidate(), the next commit must send exactly the same hardware calls as the first, which means no reset, and it must bring the route calculations to two.